The serial-port scan dialog and the Ethernet scan dialog are sized with fixed pixel values. With larger fonts or higher DPI scaling, their contents can be clipped. In the serial dialog, the status text can run to two lines next to the line settings and gets cut off. Both dialogs should open large enough to show everything while keeping their designed proportions.

Today TScanRSDialog calls setMinimumSize(534, 342) and resize(653, 354) with raw pixels. The Ethernet dialog does the same with (534, 342) and (600, 381). Those numbers only fit the font and scale the layout was designed for. Label8, the word-wrapped status label, gets no height hint. The layout can therefore give it one line, and the longest status, which wraps once beside the line settings, loses its second line. I'll give Label8 a minimum height of two font line spacings. Because the value comes from fontMetrics().lineSpacing(), it tracks the actual font rather than a pixel guess.

For the window itself, I'll move both dialogs onto shared helpers in app/ui/WindowSize.h. SetDesignedMinimumSize takes the design minimum, and GrownToContents returns the designed size grown to fit whatever the layout needs. That keeps the intent in one place instead of adjusting each call site against its own sizeHint. The Ethernet dialog's default height drops to 342. That equals the minimum, and the helper grows it if the content needs more. A test should check that, at a large font, each dialog opens at least as large as its layout's size hint, never below the designed size, and that the status label shows two full lines.